The "list" command and the single-backup info command each build their own JSON summary of a backup (name, time, version, deviceType, serialNumber, folder, manifest). That includes the Manifest.db/Manifest.mbdb naming. The two copies can drift apart, so a field or spelling fixed in one could go stale in the other. Both commands should always emit the same backup fields in the same way.

Right now this file has a local ManifestName helper. Its PrintJson chains the seven backup fields onto a fresh JsonObject and then adds files, folders and totalBytes. The list command's PrintJson does the same seven fields inline, with its own ternary on ManifestKindDb. Two hand-kept copies of one schema is how drift starts.

I'll move ManifestName into the shared entry-output module next to EntryJson. Beside it goes a BackupJson that returns a JsonObject rather than a string, so this command can keep chaining Add for its extra counts while list just calls Text(). Returning a string, as EntryJson does, would block that chaining. Because the header now exposes JsonObject and BackupRecord, it needs the Json and SummaryReader includes, and this file includes cli/EntryOutput.h. The local ManifestName has to go, or it would clash with the shared declaration.

Tests should pin down that both commands emit the seven keys in the same order and map each manifest kind to the right name, and that this command still appends files, folders and totalBytes.